The batch session can only work at heads given directly, as with --distribute or the chart over --heads. It cannot use a station file that carries an upstream level, a tailwater curve and penstock losses. Users want to distribute a power at a given upstream level, and to chart across a range of upstream levels, so that results reflect the net head the water actually gives.

Today the Session class header only declares the outputs at given heads: Distribute, HeadsChartFiles, OperatingChartFiles and the day's plan. When EnterStationFile reads the station file, it keeps the station and its day in stationFile_ and stationDay_. The station file reader is gaining a netHead field, holding the upstream level, the tailwater curve and the penstocks. The session needs somewhere to keep that, so I add an optional netHead_ next to stationDay_. This follows the pattern of the station's other optional parts. It also leaves netHead_ empty when a file has no net-head sheets.

The new work goes in its own translation unit, net_head_outputs.cpp, following the split by output already described in the header comment. That comment needs one more clause for it. In the header I declare three things. NetHead() returns the inputs and is probably where a missing sheet gets reported. NetHeadDistribute(power) handles --upstream-level. UpstreamChartFiles handles --upstream-levels. They need the include for the upstream chart. Run then branches between them. It should skip the pass at the window's own heads when only the upstream chart is wanted, and the upstream chart should take precedence over the --heads chart.

Tests should pin down three things. Distribute at a given upstream level must use the net head. Asking for either option without net-head sheets must fail cleanly. The upstream chart files must be written to the operating chart and picture paths.